The CLI's description of a board job is called JobSpec, and the name does not say what it holds: the command to carry out on each board, the chosen part, the range, the image and the verify flag. It should be renamed to JobOrder everywhere it is used, so the code reads as issuing an order to every board, with no change in behaviour.

The job object is filled step by step in CliProgram::run. choosePart sets the part name, device and range, and readInput loads the image. It is then passed to runBoards, into ParallelRunner::run, and on to each BoardWorker and BoardJob, which read command, partName, verifyAfter, device, range and image from it. This is a pure rename. In this header I switch the include to cli/JobOrder.h, rename the run() parameter to `order`, and update the comment that refers to it. The header itself probably gets renamed and the struct inside it renamed too. Renaming only the variables while keeping the type name would leave the mismatch in place.

Every user has to move at the same time, or the build breaks. That covers CliProgram's declarations and definitions, BoardJob's constructor and its m_spec member (which becomes m_order), and BoardWorker, which still needs a look. Tests that build a JobSpec must switch over as well. The existing CLI tests should pass unchanged. No new test is needed beyond confirming that everything compiles and that runs still return results in the order of `links`.